A late reply can be taken as the answer to a write that never reached the controller. This happens when a poll times out and its answer turns up after a queued write has gone out in its place, or when a state's own request is sent while another answer is still in flight. The write is then reported as acknowledged but never applied. Any answer that belongs to another command must not acknowledge a queued write.

The link only moves from None to AfterReply after a time-out. It assumes the command that is resent is the one whose late answer may still arrive, so the next reply acknowledges it. Replies don't name the command they answer, and that assumption breaks in two places. The first is when the queue head that goes out is a different command from the one that timed out, such as the engine write queued behind a live poll. The second is sendAndDelete for a state's own request while m_replyOutstanding is set, which leaves two answers in flight. In both cases a stale answer acknowledges the write. I will record the timed-out head and fall from AfterReply to Owed in sendNextQueued when the head is a different command. In sendAndDelete I will go to Owed when a non-scan, non-loader command overtakes an outstanding reply, or when a command goes out while a resync scan is Sent. The upgrade state is excluded because the loader answers no scan.

There are edge cases. clearQueue must turn AfterReply into Owed, because the late answer can still come after the queue is dropped, and it must forget the head. popCommand forgets the head once that command is acknowledged. Switching port or entering the upgrade state clears both the resync state and the head, and I will put that in one helper. A data-driven test should lose the engine write in both scenarios and check that nothing unreceived is acknowledged. The existing late-reply test probably needs a longer delay so its ordering holds on a loaded machine.